The test that checks a failed batch write leaves the old profile file in place does not work as root. It makes the folder read-only, which root ignores, so under root the test is skipped and the rule goes unchecked, as it probably does in containers and CI. I want the test to run for every user and make the write fail part-way through. It should then confirm three things: EndUpdate returns false, the original contents are intact, and no partial or temporary file is left next to the profile.

Today ABatchThatCannotBeWrittenKeepsTheOldFile skips when geteuid() is 0. Otherwise it chmods the test folder to 0500, runs a BeginUpdate/WriteInteger/EndUpdate batch, expects EndUpdate to return false, restores 0700 and checks the file still reads "[Main]\nTop=1\n". The read-only folder only stops non-root users, so the skip hides the check exactly where tests often run. That setup also makes the write fail at the very start, so it never shows what happens when a write breaks partway through.

A file size limit does work for root. I plan to fork a child and have it ignore SIGXFSZ, so that an oversized write returns an error instead of killing the process. The child sets RLIMIT_FSIZE to 4 bytes and commits a batch. I add a WriteString to that batch so the output is clearly longer than the limit. The child reports the result of EndUpdate through its exit code: 0 means it correctly reported failure. The limit has to be set in the child so the gtest process keeps writing normally. The parent waits with waitpid and asserts WIFEXITED, which catches a crash or an uncaught signal. It then checks the exit status and the unchanged file contents.

The test should also confirm that the failed attempt leaves nothing behind. I'll list Dir.Path() and expect exactly "Cuemark.ini", the profile's name within this fixture. That catches a temporary file that was never cleaned up. I still need to check that TProfileFile's temp-and-replace path reports short writes and flush errors as failure and removes its temp file. If it doesn't, the production code needs that fix too. The new headers are csignal, string, vector, sys/resource.h and sys/wait.h.